The admin page gives no way to save the whole catalogue as a file. Admins want to download it in CSV or JSON, in a form that the command-line import and the admin page's import can read back. That way they can back up or move the catalogue from the browser.

Today the routes header offers responses for pages, 304s and methodNotAllowed, but nothing that hands back a file. What I want is one response builder that takes a snapshot and a CatalogueTransfer::Format. It should give the catalogue as an attachment: CSV or JSON content type, a Content-Disposition naming catalogue.csv or catalogue.json, and Cache-Control no-store, because the export is admin-only and changes with every edit. The body should come straight from CatalogueTransfer::write over the snapshot's descriptions and addresses. The export then stays the same format the importer reads. I don't want to build a second serializer in the web layer. To get the Format type, the header has to include the transfer header.

I won't put this in the page cache, which is keyed by route path (or, for the catalogue's pages, by page number and query). Instead the admin side carries the format through PageToMake, so the download is made off the HTTP thread but never kept. The admin handler still needs to route a download request there, and that needs a check. A test should download both formats and check the headers. It should also check that the body reads back through the importer into the same descriptions and addresses.